The whole-table analysis (the return and final-hand counts under best play for a pay table) is checked today only against published figures for a few well-known tables. Nothing ties it to the one-hand analysis or checks how it breaks ties between equally good holds. A bug in how deal classes are weighted, or in which hold wins a tie, could pass unnoticed on any table that has no published numbers. I want tests that cross-check the whole-table result against the per-hand best hold, and that check tie handling on a degenerate table.

AnalyseTable returns the expected return as a numerator and denominator. It also returns per-category final-hand counts over a shared categoryDenominator. The existing test compares jacks-9-6 against published probabilities, and that only pins down tables someone has already solved. Separately, AnalyseHand ranks the holds for one five-card hand, and detail::DealClasses groups the 2,598,960 deals into weighted classes. If the table analysis is right, summing the best hold of each class's representative hand, times the class weight, should reproduce its totals exactly.

My first test uses a flat table, "3,3,3,3,3,3,3,3,3,3,3", which pays 3 on every hand. The return must be exactly 3/1, and every hold ties. The tie rule keeps all five cards, so the final-hand counts should match the dealt distribution, which I get from detail::CompletionCounts(nullptr, 0). That exposes the tie-breaking directly. I compare cross-multiplied, categoryNumerators[c] × 2598960 against dealt[c] × categoryDenominator, so I don't assume any particular reduced form.

The second test is a parameterised suite. For each deal class I build the hand from d.cards, adding 1 to each card because CardCode is offset by one from the class's card indices. I take AnalyseHand(...)[0] as the best hold. Its payoutSum and counts are totals over best.draws completions, and draws varies with how many cards are discarded. To keep everything in integers I scale by lcm / best.draws, where lcm is the lcm of Choose(47, k) for k from 0 to 5, and multiply by d.weight. The overall denominator is then 2598960 × lcm. The sums can get large, so I accumulate in Uint128 and compare cross-products, not reduced fractions. This only holds if AnalyseHand orders tied holds the same way AnalyseTable does. That is the point, because ties change the category counts even when the return is the same.

I run the suite on two tables. "drawlet" is our own preset. "9,5,4,0,1,0,0,0,0,0,0" pays only flushes and better, so many holds draw to nothing and tie at zero, which stresses the tie rule again. The test-name lambda maps the indices to readable names. I also need to check that <numeric> is included for std::lcm and that the detail helpers I use are reachable from the test.